The settled-path shortcut still pays, on every block it serves, for marking each recorded producer computed and writing each held block's render mark. Nothing reads those marks between blocks. Most of the time they are only read when the graph changes or computes again. We want that bookkeeping postponed until something could actually look at it. Producers must still end up exactly as the same pulls would leave them before any change, reset, release or event sees them.

Today the environment's `noteGraphChange()` only bumps `graphSerial_`. Every release, forward, reset and reported parameter or MIDI event goes through it, so it is the one choke point where the graph's state starts to matter again. A pull record that has postponed its marks needs a hook there: something run before the change itself inspects `isComputedThisBlock` or the render marks. I'll add a small abstract interface with a single `catchUp()`, and have the environment hold one pointer to it. `noteGraphChange()` calls it when set. `catchUpMarks()` nulls the pointer before calling, so that re-entry, or a catch-up that itself reports a change, does not loop. `cancelDeferredMarks()` only clears the pointer if it still names that owner.

I'm keeping it to one owner at a time rather than a list. A list would need allocation, or a capacity, on the audio thread. There is probably only one settled owner per environment anyway. A second `deferMarks()` simply replaces the first, so the owner must catch up before it defers again; that still needs a look in callers. The interface's destructor stays protected and non-virtual: the environment never deletes through it.

PullRecord's destructor must cancel, or the environment would keep a dangling pointer. Tests should pin down the following:
- A deferred record's marks appear exactly once after `noteGraphChange()`.
- Destroying a deferred record leaves nothing behind.
- Clearing or retaking a record catches it up first.